A survey can be saved with the wrong sound for a point. If I delete the last point and measure it again, and the new recording is late or cannot write its file, the deleted point's old clip is still on disk under the same name and is saved as the new point's sound. The same kind of mix-up can happen when an eleventh point pushes the first one out while a clip is unresolved. A point must only ever be saved with its own recording; otherwise it is saved with no sound, and the warning should read correctly for one point or many.

Today `fixCurrentPoint` asks the audio worker to store the clip. If the store reports failure, the point becomes `ClipLate` when writes are still pending and `ClipLost` otherwise, and only a lost clip's file is removed. A late clip is settled in `clipWritesDone` at save time by checking whether a file with the point's clip name exists. `on_butMenuDeleteLast_clicked` deliberately leaves the clip in the temporary directory, on the assumption that the next measurement of that point will write over it.

That assumption does not hold. When the new write is late and then cannot open its file, the deleted point's file is still there, so the existence check accepts it. A store can also report success while having recorded nothing for this point; the recorder may still hold sound kept under that name. Shifting also breaks the name-based check: `shiftAllMeasurementsLeft` moves `m_clipState` down one slot, so a late point's `clipName(p)` changes after the shift, while its write produces the file under the old name. A file's presence alone proves nothing about ownership.

So each point should remember which store request produced its clip. I record `lastStoreRequest()` in a per-point `m_clipRequest`, shift it and clear it along with the other per-point arrays, and add a `resolveLateClips` step. That step marks a late clip as on disk only if `storeHadSound` reports that its own request had sound and the file exists; otherwise the point is lost and its file removed. In `fixCurrentPoint`, a store that returns 0 but had no sound also counts as lost. `clipWritesDone` calls this instead of doing its own file check. Before shifting, if no writes are pending, I resolve late clips while each point's name still matches what its write produced. When writes are still pending they cannot be judged yet, and the shift carries the late state along.

Deleting a point now removes its file and asks the recorder, through `forgetKeptSound`, to drop the sound it keeps for that name. Both are needed: either one alone still lets the old sound become the next point's clip. I put the removal into a `removeClip` helper that also handles a dangling symlink. `QFileInfo::exists()` is false for such a link, but it still occupies the name, so it has to be removed as well. A failed removal is logged as a warning rather than passed over silently.

The warning now uses the plural form of `tr`, with the number of lost points, so the catalogue needs numerus forms for `StoredWithoutTheSoundOfPoint`. The screen sweep must read translations including child elements and check the one-, three- and ten-point cases. On the audio side, the recorder probably has to record whether each request had sound, and the worker needs `storeHadSound`, `forgetKeptSound` and the wait note shown during long waits. Input typed during that wait is held, so the tests have to wait until `WaitNote::isHoldingInput()` clears before pressing keys.

The test should pin down each path by holding the recording thread busy. The cases are a failed write, a late write with input during the wait, a late write that has opened its file, a deleted point whose new write is late and cannot open its file, a deleted point measured again while the thread is busy, and eleven points where the fifth write failed. In each case the saved survey must contain only clips that belong to their points, and the warning must name exactly the points stored without sound.